When a thumbnail load is cancelled, each worker still reads and resamples its current picture to the end. With a large picture this can take a long time and keep its memory in use. A stopped load should end its reads and resamples early, and the cell for any picture cut short should show the question mark, never a partial image.

Today the TThumbWork constructor only tells Source to ignore read warnings. Nothing lets a running decode or resample learn that the loader is stopping. The loader's Stopping flag only ends the workers' waits for memory. I want TThumbWork to take an optional Stopped predicate and hook it into the progress events of Source and Scaled, so Abort is set as soon as the predicate answers true. The header says the work then ends at its next row, as at the user's abort. Reusing the progress and abort path the image classes already have beats adding new cancellation checks to each decoder. When no predicate is given, I attach no handler, so existing callers behave as before.

An aborted read may still leave a non-empty Source holding partial rows. So MakeThumbnailCell must also check IsStopped and treat that case as not loaded, which gives the question mark. The loader should pass the same lambda it uses for the memory budget. The test should check both sides: an always-true predicate returns false and the cell is not the picture's colour, and an always-false predicate returns true with the real colour.